If the first FFmpeg library the dynamic loader finds is damaged, for example a file in `LD_LIBRARY_PATH` that is not a real library, reading a video's tags should not crash the program. The damaged library should not be loaded. The video should still be read without FFmpeg, and the log should say that libavutil could not be loaded. This matters because users with broken or stray FFmpeg installs should keep a working media scan.

The existing death test in this file checks that each media library is loaded lazily, by the first file that needs it. Nothing yet checks what happens when the FFmpeg found first cannot be loaded. I want a test that puts a file named like libavutil, with the major version taken from `LIBAVUTIL_VERSION_MAJOR`, into a temp directory. The file holds only "not a library". The test points `LD_LIBRARY_PATH` at that directory and then reads an mp4 through `WMTag_Read`. Including the FFmpeg support header gives me both the version macro and `media::Ffmpeg_Ensure`, so the test can ask directly whether FFmpeg ended up loaded.

The loader reads `LD_LIBRARY_PATH` only at process start, so setting it in the running test does nothing for this process. Using the "threadsafe" death-test style re-executes the test binary, so the fresh copy starts with the modified path. That also means the copy runs the whole test body again. For that reason nothing outside the `EXPECT_EXIT` block may start ffmpeg, and the variable is unset afterwards so later tests in the parent are not affected.

Inside the child, a log capture records what happens. After the read, the child prints whether `Ffmpeg_Ensure` returned non-null and whether the log contains "metadata: cannot load libavutil", then exits with 0. The expected output is "loaded=0 logged" with exit code 0. That pins down three things: the bad library is refused, the failure is reported in the log, and the clip read survives rather than crashing. The mp4 is 4096 bytes of filler, so any fallback path sees non-media content. Whether the loading code already logs exactly that message still needs a look.